The code checks whether it is the human's turn by comparing the turn state to a bare 4 in many places, including the engine, tests and tools. The check should read as "the human's seat" everywhere, so its meaning is plain and it cannot quietly drift out of step.

In this file, two spots decide whether the human is to act by testing `g.TurnState == 4`. The first is the click loop in `PlayUntil`. The second is the stop condition in `MidTrick`, which waits until the second trick or later, with trick position 3 or more, and the table not busy. The 4 stands for the bottom seat, where the local human always sits. The same literal turns up in the engine's `HandClick` and `HandHoverPlays`, in the test shells and in the screenshot tools. Nothing ties these together or says what 4 means. A reader can also mix it up with the phase values 5 to 8 that `TurnState` carries.

The shared header is gaining a named `HumanSeat`, so I swap the literal for it here and in every caller except one `ASSERT_EQ(t.G().TurnState, 4)` in the table screen tests. I keep the `HandArea(4)` and `HandSize[4]` indexing as it is. Those index the bottom seat's hand and are a separate question. Behaviour should not change, so the existing tests that play whole games by clicking should still pass unchanged. That is the check I rely on.